The room status inquiry (객실상태현황) defines its columns twice. The screen has one table of titles, fields, widths and formats for its grid, and its printed list, TfrmDBP050, keeps a separate hand-written copy. The two have already drifted apart in widths, and the printed copy has no 전용구분 column. Any column change has to be made in both places. The printed list should come from the same column definition as the screen, so the screen and the report always match.

Right now TfrmDBP050 subclasses TfrmDZP002. It sets the title to 객실상태현황 and loops over a local struct array, calling AddColumn for each column and moving a running left offset. The screen declares the same twelve columns with its own widths, for example ROOM_NO at 65 against 60 and CHECKIN_DATE at 85 against 80, plus EXCLUSIVE_CODE. The screen is now being rewritten as a declarative InquiryPage, kDBS050. There, one column table feeds the grid, footers, export and printed list, and a Print flag marks what goes on paper. TListReport builds a TfrmDZP002 from the page, takes the title from the report caption or else the page caption, and lays out the printed columns with printWidth or width. With that in place this class is pure duplication, so I delete it rather than keep it in sync.

The kDBS050 columns need the Print flag on each column that belonged to the old list. Where the old narrower paper widths matter, those columns need a printWidth. I also have to decide whether EXCLUSIVE_CODE prints, since the old list left it out. Callers that construct TfrmDBP050, and its declaration in the header, probably need to go or be redirected to the generic report. A test should check that the report built from kDBS050 keeps the twelve columns in the same order, with the same titles, fields, alignments and 9999-99-99 date formats.